The shared test helpers can only read screen pixels through the test support's own X connection. Some test code holds its own connection to the test X server: the editor session, which keeps the X error handler with the editor, and the host-window tests. That code currently copies the XGetImage pixel logic. Pixel reads should work on a given connection so those copies can go, with existing callers unchanged.

Today read_rect gets its Display from x_display() internally, and read_pixel just calls read_rect for a 1×1 area. Code that opened its own connection cannot use these. The editor session's screen_pixel and the host-window fixture's screen_pixel each do their own XGetImage/XGetPixel/XDestroyImage. The host-window copy does not even check for a null image. The input helpers are being reworked the same way, taking a Display*, so the pixel reader should match. I'll move the body of read_rect into an overload that takes Display* first. I'll do the same for read_pixel. The old signatures stay as one-line wrappers over x_display(), so current callers compile and behave as before. I prefer this to a global "current display" switch, because a switch would be shared state that two connections could fight over.

Edge cases carry over unchanged: a null dpy, a non-positive size, or a rect outside the screen gives an empty vector, and read_pixel then gives nullopt. Callers that want a sentinel value apply value_or(0xFFFFFFFF). The header needs the new declarations. A test should read a known-colored window through a separate connection and check that an off-screen coordinate yields nullopt.